In the Qt memo widget, the editor's completion engine has no visible UI, so auto-completion never pops up while typing. Typing in the memo should show the completion list (and any related hint windows) next to the caret, as the editor model already expects.

TAdvMemoWidget owns an editor::TAdvMemo through memo_ and creates its scroll bars in the constructor, but nothing on the Qt side presents what memo_->Completion() produces. The completion state probably exists in the model, yet no window is ever created, so suggestions stay invisible. I want a widget-side owner that wraps that completion object and is parented to this widget, held as a unique_ptr member next to memo_.

The order of initialisation matters. The new completion_ member is constructed from memo_->Completion(), so it has to be declared after memo_ in the header, or memo_ will not yet be constructed when it is dereferenced. The header needs that declaration, and the CompletionWindows class with its constructor taking the completion object and a parent widget still has to be written. Parenting it to the widget keeps popups placed relative to the memo. A test should create the widget, trigger completion, and check that the popup appears, and that destroying the widget tears it down cleanly.